Deciding whether a session's answer is "reliable" is done twice: once for plain profiles and once for routes. Each path works out the probability again on its own. A batch result can also re-derive its reliable flag instead of judging the probability it already reports. One rule should judge the probability a caller already holds, so the flag and the number cannot disagree.

Right now tavik_session_reliable branches two ways. With a route it defers to route_reliable, which calls route_probability itself and compares against the routed member's calib.reliable, or 1.0 when routed is negative. Without one it calls tavik_session_probability and compares against model->calib.reliable. The batch fill computes o.probability and then calls tavik_session_reliable, so the probability gets computed a second time by a separate path. I want one place that takes a probability and only looks up the mark. The route side shrinks to route_reliable_mark, which returns the threshold. A new session_reliable_at returns 0 for a negative probability and otherwise compares against the route mark or the model's mark.

tavik_session_reliable keeps its null check and passes in tavik_session_probability. The batch fill passes its own o.probability. The header comment on route_probability needs rewording. Tests should pin down that -1.0 gives 0, that a route with no member picked needs 1.0, that member marks apply, and that batch flags match single-call flags.